Sorting a long list of rows by text is slow and memory-hungry, because every text gets a collator sort key even when all the texts are plain printable ASCII. That case is common, and under the English (language-neutral) order it could be ordered more cheaply. It has to give exactly the order the collator gives. Letter case must still tie and keep the rows' first order. Short texts that are the start of longer ones must come first when ascending. The descending order must stay correct too.

Today sortedRows ranks each level's texts by building a QCollatorSortKey for every row and sorting on those keys. That is the costly path. In the other file I am giving rankTexts a fast path for when the collation locale is English and every text is printable ASCII. In that path each character maps to a place taken from the collator, and letters of either case share one place. The texts are then compared as byte strings. Once a text has its key or its placed form, it is let go. The risk is that this mapping quietly drifts from what the collator really does. That could come from punctuation ordering, case ties, or prefixes sorting before longer texts. So the test has to check the result against the collator itself, not against hand-written lists.

I am adding a data-driven test, everyPrintableCharacter, with ascending and descending rows. It builds 3000 random texts with a fixed-seed QRandomGenerator. Each text has length from 0 to 6, drawn from code points 0x20 to 0x7e, so the empty string and the space are covered. Every fifth text also adds its upper-case copy and its first half. This makes sure there are ties that differ only in case, and prefixes of longer texts.

The expected order comes from std::stable_sort over the row indices, filled by std::iota, using TextOrder::compare. In ascending order the comparator is sign < 0, and in descending order it is sign > 0. Because the sort is stable, equal texts keep their first order in both directions. This pins down that descending reverses only the ranks, not the ties. I then compare the result with sortedRows at one level, which needs the new QRandomGenerator and numeric includes. A fixed seed keeps any failure reproducible. Only the English fast path is exercised when the locale is English. The key-based fallback probably still needs its existing tests.